The offspring steps that build the dam and sire lists still write parent numbers that cannot name a file into those lists. Later steps read the lists back and then trip over them: a number with a quote in it comes back cut short, and a number with path pieces names no file or the wrong one. Because of that, the statistics records no longer match the list lines they belong to. Such numbers should stay out of the lists entirely. The "skipped IDs" note should count each distinct bad number once, across both lists and the horse records.

Today `OffspringStep` takes the sorted, de-duplicated parent numbers from `ParentNumbers` and writes them straight into the dam list and, in the sire step, the sire list. Only inside the per-parent loop does it check `IsSafeFileId`. When the check fails it skips the block and totals files and bumps a local `skipped` counter. So the list still carries the bad number. The old test even asserted that the unsafe dam appears in the list, and that the statistics file holds a record for it. A later step reads each list line back as a file name. Something like `AB"CD12345` comes back as `AB`, and `D\..\00001` walks out of the folder. Every later consumer that relies on "record i of the statistics is line i of the list" is then off.

The cause is that filtering happens too late. The list is the contract with later steps, so a number that cannot name a file has to be dropped before the list is written. Skipping it only while writing per-parent files is not enough. I'll put a small filter between `ParentNumbers` and `WriteList` that erases unsafe numbers and records them in a shared `std::unordered_set<std::string_view>`. I could simply reuse `ParentNumbers` with an extra predicate, but keeping the filter separate lets both lists and the horse loop feed the same set.

The counting changes with that. The old `skipped` counter incremented once per parent in the loop, and only for the kind being processed. In the sire step the unsafe dam was therefore never counted, even though the dam list is written there too. With one set, a number that is unsafe in the dam list, the sire list and the grouped horses counts once. The note reports `unsafe.size()`. In the test, the dam step should report one skipped ID and the sire step two (the dam and the quoted sire).

There is an edge case. A dropped parent no longer appears in `listed`, so in the loop it falls into the "not listed" branch, which would open its block file for appending. That is fine as long as the file name is resolved first. I'll switch from `IsSafeFileId` plus `EntityFileName` to `FileNameOfId`, which gives an optional name. When there is no name, no writer is opened and the number goes into the set; since the set ignores duplicates, this does not double count. Paths become `blockFolder / *name` and `totalsFolder / *name`, with the folders computed once and reused for `RequireFolder`. The horse step gets the same treatment so the two stay consistent. Alongside this, `ParentKind` becomes `constexpr`: `listFile` turns into a `string_view` with the list, folder and stat names as literals. The offspring and horse cleaning rules set `rawFile` and `cleanedFile` through `DataPath` instead of `CleaningRuleOf`. Whether the old helpers (`DamNumberListName`, `EntityFileName`, `CleaningRuleOf`) still have other callers needs a look before anything else is touched.

I also need to confirm that `IsSafeFileId` and `FileNameOfId` agree. Otherwise a number could pass the list filter and still get no file name, or the reverse.

The test should write two pairs, one carrying a path-like dam and the other a quote-bearing sire. After the dam step it should check that the dam list holds only `D000000002`, that `HAHA` and `HAHAN` contain only `D000000002.dat`, and that the single `MARE.dat` record's `ParentBreedingNumber` is `D000000002`. It should also pin the status text with two records and one skipped ID. After the sire step, the sire list and `SHUBOBA` should hold only `S000000001`, with two skipped IDs. Finally, running the following step (`Command11_Click`) should produce only `D000000002.dat` under `HAHAHAN`, which shows the list reads back cleanly.